Inflating a zlib buffer into memory has no ceiling today, so a small input can expand without bound. Every in-memory decode should have to name the largest output it accepts. The Monaco texture-package test must keep checking that each 65536-byte tile still inflates in full.

In the Monaco outputs test, each texture tile entry is inflated with inflateBuffer(bytes, size, payload) and no size bound. The payload is then checked to be exactly 65536 bytes before its land and sea pixels are sampled. Once inflateBuffer takes a required maximum output size, this call has to pass one. I am making the bound a required argument rather than giving it a default. That way no caller quietly falls back to unbounded growth, and every call site says which budget its data belongs to.

These payloads are texture tiles, so the tile bucket limit is the right one. The world texture tile test and the inflate benchmark use the same limit. This test only needs the extra argument and the include of the shared limits header. Its assertions stay the same, so it now also confirms that a full 65536-byte tile fits under the tile limit. I still need to check that the limit is at least that large. If it is smaller, this test will fail on the size check instead of passing.